When a program run in the console fails, the error line shows only the message. It does not say which line of the program failed, so users have to hunt for the fault. The error line should begin with the line number of the statement that failed. The hint should still follow after the message.

Today runErrorLine prints result.message. When a hint applies, it adds a second line after a line break: "도움말 (N번째 줄): ". The message itself carries no location. The interpreter already knows which statement it was executing, so I have it record that statement's byte offset in the program text, in errorOffset on ScriptRunResult, and I leave it empty when no statement failed. The console then turns that offset into a line number and puts "N번째 줄: " before the message. I keep a bare offset rather than a preformatted line, because the UI formats the text. The console must also use the program text that actually ran, not the editor's current text, which may have changed since.

The test should show both branches. With no errorOffset, the output begins with the message unchanged. With errorOffset set to 18, it should start with "3번째 줄: " and the message, followed by the hint for line 3. Offset 18 is inside the third line: the first two lines and their newlines take 17 bytes, so offset 18 falls on the third line's statement, not its leading space. That checks the offset-to-line count.